There is no helper for building query strings or form-urlencoded bodies. Callers that put user text into a query or a form can have "&", "=", "+" or blanks split or change their values. We need one reliable way to build "name=value&…" pairs from arbitrary text, and text that is not UTF-8 should be refused.

Today this header offers encodedPathSegment, which percent-encodes every byte outside A-Z a-z 0-9 - . _ ~ and refuses empty text, "." and "..". It also builds "https://" + host + path. There is nothing for queries or form bodies, so any call site that needs one probably pastes strings together by hand. I want a single-value encoder, encodedQueryValue, that uses the same unreserved set. Then "&", "=", "+" and spaces all become percent escapes. That form is valid both in a URL query and in an application/x-www-form-urlencoded body, so I don't need two encoders or the "+"-for-space form. Unlike a path segment, an empty value is fine here. What it rejects is text that is not UTF-8.

encodedQuery takes a vector of name/value pairs rather than a map, so order is kept and repeated names are allowed. Names are fixed tokens of the caller and go in as given. If any value fails, the whole query returns no value. Tests should pin down escaping of "&", "=", "+", space and non-ASCII UTF-8 bytes, empty values, the order being kept, and invalid UTF-8 giving no value. The header now needs <utility> and <vector>.